The distortion stage's shaping curves, the tanh overdrive and the sine wave folder, run at most four samples at a time today, even on processors that can work on eight. On machines with AVX2 the distortion loop could do twice the work per step. The curves should gain an eight-sample path wherever the build and the running processor allow it, so the distortion stage can use it. Output must stay bit-for-bit identical to the one-sample and four-sample forms, edge values included, so that audio does not change with the machine it runs on.

Right now DistortionCurves offers overdrive and puncher one sample at a time, plus overdrive4 and puncher4 under __SSE2__. Both four-lane forms end in eval4, which takes a row-major table. Each segment's four cubic coefficients sit side by side in overdrive_rows_ and puncher_rows_. overdrive_rows_ has one extra row, so that at or above the top of the range a constant row returns high_. eval4 has to gather each lane's coefficients by segment index. That works for four lanes but does not carry over well to eight.

There are only 16 segments, so I think per-coefficient columns work better for eight lanes. For coefficient k, the 16 values fill exactly two __m256 registers. _mm256_permutevar8x32_ps uses the low three bits of each lane's index, so permuting both halves by the segment index and then blending on segment > 7 picks the right coefficient with no gather. That means a second, column-major copy of each table: a Columns type float[4][16], aligned to 32 for _mm256_load_ps, and filled in the constructor next to the rows from the same row(i)[k] values. The columns hold only the 16 real segments. The overdrive's constant row can't fit into a 16-entry column, so overdrive8 clamps the coordinate into [0, last_coordinate], evaluates, and then blends in high_ wherever u >= segments. I need that blend to give exactly what the constant row gives through eval4. The constructor sets that row up so the polynomial collapses to high_, so the two should agree bit for bit. The cubic is evaluated by the same Horner order as eval4, with separate mul and add and no FMA, because fused rounding would break bit equality.

puncher8 copies puncher4 step by step. It scales, takes the number of periods, and masks out lanes whose magnitude of periods is 1e9 or more, and NaN as well, since the ordered compare fails. It floors by truncating and then subtracting one where the truncation went above. It takes the remainder, zeroes it where rounding pushes it to the period or beyond, and finally masks the result with usable. Every operation has to match the SSE one, including the ordered predicates _CMP_LT_OQ, _CMP_GT_OQ and _CMP_GE_OQ in place of _mm_cmplt/gt/ge, so NaN and infinity lanes come out the same.

All of this is compiled with the target attribute QUEVRIN_AVX2 and only where QUEVRIN_HAS_AVX2 is defined. Both come from a shared effect/Avx2.h header, so the header is included even outside the __SSE2__ block. Callers must check avx2::available() before use, and the comment says so. The baseline build keeps its target flags, and the rest of the file stays as it is. The lambda inside eval8 also needs the attribute, or the intrinsics won't inline into it.

Other code has to change too. The constructor fills the columns. The distortion stage gets an eight-sample shaping loop that calls overdrive8 and puncher8, then splits the results into halves and applies the existing four-lane fades and gains, so each sample matches the shape4 path. The delay mixer and others are moving to an avx2::run dispatch as part of the same work, but that is separate from the curves.

For the test, the existing bit-for-bit block test is the right place. It walks a dense range of x over several scales. After the four-lane block results, it should overwrite them with the eight-lane results when avx2::available() and then memcmp against the four-lane copy. That pins overdrive8 and puncher8 to the existing forms bit for bit across the clamp edges, the above-range constant, period boundaries and the huge-value masking. On machines without AVX2 the comparison passes trivially.